Scripted dialog tests have no way to page through a dialog laid out as a wizard. A script can set values, press buttons, switch tabs and close the dialog, but it cannot move to the next or previous step or jump to a particular step. Tests of wizard dialogs are stuck on the first page. Scripts and code-driven tests should be able to move through wizard steps just as a user would.

Today ScriptedUser queues UserAction records through small builders such as cancel, close, answer and pick. Each of them forwards to add with a verb and its arguments. Script files are checked against the verbArity table, which maps each verb to the number of arguments it takes. That table has no verb for wizard navigation, so a script line that tries to move between steps probably gets rejected when it is parsed. I will add three verbs: next and back with no arguments, and step with one argument. The step argument is a string so it can carry either a 1-based number or a step id, in the same way answer accepts "yes", "no" or a number. Each verb gets its own builder and its own arity entry, so code-queued actions and parsed script lines go through the same path.

The header comment listing the verbs needs updating too. Whatever consumes the queue still needs a look, because it must act on these verbs against the dialog's wizard. It also needs to report a step out of range or an unknown id, and probably a back on the first step. Tests should cover three things. The parser accepts next and back with zero arguments and step with exactly one. It rejects the wrong counts. A step given as a number and a step given as an id both land on the intended page.